Whether a command is handed to the shell's task pool or runs on the event-loop thread is decided by a hard-coded name check that sits apart from the command table. Adding or renaming a slow command means remembering to edit that check too, and it can silently drift out of sync. That per-command choice should live with each command's definition, and which commands run off the event loop should stay exactly as it is today.

Right now `runs_on_task_pool` compares the name against "check_update" and "install_update" directly. Meanwhile `invoke_handler` walks `kCommands` looking for a name match. So the set of commands lives in two places, and nothing ties the pool decision to the table. I'll add an `on_task_pool` flag to `Command`, defaulted to false so the other rows stay untouched, and set it only on the two update rows. Both lookups then go through one `find_command` that does the linear scan and returns a pointer or nullptr. `invoke_handler` keeps its "Command {} not found" error for a null result. `runs_on_task_pool` returns false for unknown names, which matches the old behaviour, since anything not equal to those two names was false.

I'm not using a separate constexpr list of pool names: that would still be a second list. A per-row flag keeps the choice beside the handler. A test should pin the mapping. Every known command should be checked, with only the two update commands true. Near-misses should be checked as well: a different case, a trailing space, and the empty string, all false, so that matching stays exact.